When letters are typed into the start KP box of a profile and the user then clicks another page's tab or another profile in the list, the "始点(KP)は数値で指定して下さい。" warning appears. The click should then not take effect. Today the rest of the window can still follow it. The page, the list's selection and the header panel should all stay on the profile being edited, with the focus left in the refused box. Once a number replaces the letters, the box's blue "no number" mark should clear at once, and the same click should then go through and store the value.

The store of the profile header runs through `frmTop::commitProfileHeader`. When a number box is refused, it shows the warning and puts the focus back with `uSetFocus(refused)`. Nothing there undoes the click that triggered the store. A tab click has probably already moved `SSTab1` to the other page, and a click on row 1 of `lstProfile` has probably already moved the selection. So the warning can appear over a page or a list choice that no longer matches profile A, while the panel still holds A's unsaved text. The blue mark on the box is also only recolored by the check routine, so it likely lingers after the user types a valid number, until some later store.

In `commitProfileHeader`, on refusal I will put things back before the message box opens. If `currentPage()` is not 1, I call `setCurrentPage(1)`. If the list's selected items are not exactly the current profile's item, I reselect row k−1 with ClearAndSelect. I do that with `EventStopLocal` raised and then restored to its previous value, so the selection handler does not run a second store or switch profiles. Restoring first and warning afterwards means that what the user sees behind the dialog is already the state they return to. Refusing the switch up front in each caller would be the alternative, but the store is the one place that knows it refused, so I keep the undo there.

For the mark, I add `releaseNoNumberMark`. It is called from `txt緒元_Change` for index 7 and from `txt補修計画範囲_Change`. It acts only when the box is blue and `headerNumberAccepted` accepts its text. It then resets the colors and reruns the invalid-item colouring, so any other rule that colours the box still applies. It has to run before the `EventStopLocal` early return in `txt緒元_Change`, because the mark should clear even while events are stopped.

This test file gets a test that drives real mouse and key events through `QTest`, which is why it needs `<QTest>` included. It loops over two clicks: the project page's tab and profile b's row. Each iteration starts from page 1 with row 0 chosen and `gCurProfile` equal to 1. It selects all the text in the start KP box (`txt緒元[7]`) and types "12,5x", then clicks. It expects exactly one message with the start KP text, and it checks that the click did not take effect. The page and the tab bar index must both be 1, `gCurProfile` must still be 1, and the list must have only item 0 selected with current row 0. The typed text must be untouched, the focus must still be on the box, its base color must be pure blue, and `StartKP` must still be 12.345.

The second half of each iteration types "12.5" over the letters. It expects the base color to return to the Windows window color right away, before any click. It then repeats the same click, expects no message, expects the click to take effect, and expects `StartKP` to read 12.5. Finally it writes 12.345 back so the next iteration starts from the same record.

A few cases need care. When the refused click is a list click, the list has to settle on both selection and current row, which is why the test checks both. The tab bar index is checked separately from `currentPage`, because the two could disagree. The comma in "12,5x" makes sure that a decimal-looking entry with letters in it is still refused.